Waiting for a SIP line to become ready currently blocks for the whole timeout when the line's agent dies before it takes calls, for example because another process grabbed its port. Callers, the tests especially, can't tell that failure apart from slowness, and they waste ten seconds before giving up. The wait should return false soon after the agent ends without becoming ready. The line should still restart the agent as it does today, so callers can retry on another port.

Today WaitReady waits only on readyEvent_ and reports success unless the wait times out. The supervisor thread starts the agent and connects control. When the agent exits, the supervisor closes control, writes a report and starts again with backoff. No signal tells a waiter that the attempt failed. So a line whose agent cannot bind its port keeps a caller of WaitSipLineReady blocked until timeoutMs runs out, and the caller learns nothing in the meantime. I'll add a second ManualResetEvent, failedEvent_. The supervisor sets it when the agent stops without having become ready and stopping_ is false. It resets it once a start succeeds, which is where backoff goes back to 500. WaitReady then uses ManualResetEvent::WaitAny over readyEvent_ and failedEvent_ and counts only Object0 (ready) as success, so a timeout or a failure returns false. Restarting stays as it is. The header comment for WaitSipLineReady needs to say that an agent ending early also yields false, even though it is restarted.

One edge case: failedEvent_ stays set after a failure until a later start succeeds. A caller that retries WaitReady on the same line therefore gets false at once, which seems right, since the tests then build a new line. If readyEvent_ and failedEvent_ are both set, WaitAny presumably prefers Object0, but I should check that. The tests gain a helper that rebuilds the line on a fresh port up to five times. A test should pin down that a line whose port is taken makes WaitSipLineReady return false well before the timeout.